XML input for project analysis and for media replacement is still read through a separate std::ifstream path, even though the project already has a dedicated input-file abstraction that refuses folders and other non-regular files. Input should go through that one abstraction everywhere, with the file size coming from its metadata rather than from seeking the stream, and the old input-stream helper should go away.

Right now replaceMediaAndFixPrProjXML opens the XML with openInputFileStream into a std::ifstream in binary mode. It tests is_open(), then seeks to the end and calls tellg() to get the size that drives the progress callbacks. That helper keeps its own refusal logic for folders, FIFOs and devices, which duplicates what platform::InputFile already does. The streaming code has moved to platform::InputFile, and processPrProjXMLFile now takes one and wraps it in an InputFileBuffer. So this caller has to hand over an InputFile, or it no longer matches.

I declare a platform::InputFile, open it with openInputFile(xmlInPath, input), and treat a set .error as the same failure as before, with the same log text and QvResult message. totalSize then comes from input.info().size, so no seek is needed. processPrProjXMLFile repositions to 0 itself, which means I don't need a rewind here. fillJsonWithAllProjectInfos and the dump tool get the same conversion. After that openInputFileStream has no users and can be deleted along with its declaration. The tests that checked folder, FIFO and /dev/zero refusal on the stream now belong on InputFile, and a buffer test should pin down seeks and tellg.